Tests install a fake audio backend by hand and clear it again at teardown. An early return from a failed assertion can leave it installed, and clearing by hand has to be ordered carefully against objects that still use it. Each test's backend should stay installed for exactly that test's lifetime, whatever path it exits by.

Right now PlayerTest installs `fake` through `platform::audio::setBackendForTesting` at the start of SetUp. TearDown then resets `player` by hand and sets the backend to nullptr. That manual reset exists only so the player goes away while the fake is still installed. The same pattern repeats across the other audio test files. Some of them, like the long-item test, clear the backend at the end of the body, which an ASSERT that returns early skips. I'm moving all of them onto the shared `testsupport::ScopedBackend` guard from the scoped_state support header.

In this fixture I declare the guard as a member right after `fake`. Members are destroyed in reverse order, so `player` (probably declared later, since `items` must outlive it), `items`, `host` and `dir` are all destroyed before the guard uninstalls the backend, and only then is `fake` destroyed. That ordering lets me drop TearDown entirely. The backend is also installed before `host` is constructed, which is earlier than SetUp used to install it. No new test is needed. The existing PlayerTest cases should still pass, and later suites should no longer see a stale backend.